Route state and the SMITHS RTE LEGS mode are compared against bare numbers throughout the CDU code, so `route_state >= 2`, `== 3`, `== 4` or `smiths_legs_mode = 2` can only be decoded by checking a comment in the header. I want the states and modes to have readable names everywhere they are tested or set, with no change in behaviour.

In the SMITHS key handler, DIR only opens RTE LEGS in direct-to mode when `route_state >= 2`, and otherwise posts "NO ACTIVE ROUTE". EXEC calls `execute_route()` only in states 2 and 4. HOLD sets mode 2, and LEGS resets to mode 0. The meaning of these numbers lives only in the header comment (0 no route through 4 active with a modification pending), and the comment only covered legs modes 0 and 1, even though 2 is already used for choosing a holding fix. I'll add named constants next to the `route_state` and `smiths_legs_mode` declarations and use them in every comparison and assignment. That includes the legs page, the hold page and `advance_route_state`.

I'm deliberately keeping `route_state` an int rather than turning it into an enum class. The values are published and compared as numbers, and the `>=` test in DIR relies on their order, so the constants must keep exactly values 0–4. A test should confirm that DIR, EXEC and HOLD behave as before in each state. It should also confirm that `advance_route_state` still steps 0→1→2→3, 2 and 4 go to 3, and 3 goes to 4.